When saving settings.dat (or a shop) keeps failing, for example on a read-only folder, every failed save raises the same message box again and interrupts play. The player should see a failure once per run. Repeats of the same failure should go only to standard error, until a save of that file works again.

Today, SaveSettings calls SaySettingsNotSaved on every failure. The shop save does the same through SayShopNotSaved. Each builds a sentence with the path and the reason, writes a log line, and calls TellPlayer, so a save that fails on every attempt shows a new box every time. The two helpers are near copies with hard-coded reason strings. I am folding them into one shared SaySaveFailed, which takes whose file it is (kSettingsWhose for settings, ShopWhose for a shop), the file name, and a SaveFailure giving the kind of failure plus the system's words. KeepDamagedCopy also gets an optional whyNot out-parameter, so the message can say why no copy of a damaged file could be kept.

The shared helper records which file has failed. A repeat failure of that file only writes its line to standard error. After a successful write I call ForgetFailuresOf, so a later failure raises a box again. In this header I only add that behaviour to the comment on SaveSettings. Tests should check three things: one box, then lines on standard error only for repeats; that a success resets this; and that E_FAIL is still returned each time. It also needs a look whether the failure record should be keyed by file name alone, or by file name and kind.